XBin art, with its own font, palette and 512-glyph mode, should open in the viewer and export to pictures and thumbnails in those fonts and colours, just as ANSI art does today. The file's SAUCE trailer needs reading for XBin files as well as ANSI ones.

Right now `readSauceTrailer` sits in an anonymous namespace in this ANSI reading file. It takes the file's size, reads the last `kMostSauceTrailerBytes` bytes (or the whole file if it is smaller) through `readAt`, trims the buffer to what was actually read, and hands that to `findSauceTrailer` with the tail's offset. Only the ANSI reader can reach it. An XBin reader also needs the trailer, and copying the function there would leave two copies to keep in step.

I'll move it unchanged into the SAUCE record source, beside `findSauceTrailer`, and declare it in that header with a forward declaration of `ReadableFile`. The header then stays light, and only the source includes `ReadableFile.h`. This file's calls should still resolve through the shared declaration, probably because it already includes the SAUCE header, but I need to check that. The function's behaviour does not change, so the existing ANSI tests should keep passing. The new XBin tests, on font, palette and 512-glyph mode in both the view and picture export, will exercise it from the XBin side.